The vector counting loops that count line feeds, count CR/LF breaks and normalize line endings are slower than they should be. Each inner round re-checks both the 255-round lane limit and how many bytes remain, so the compiler cannot treat the inner loop as a simple counted loop and may not keep the lane accumulators in registers. I want these hot loops to run as plain counted loops while producing exactly the same counts and positions as now. That includes inputs whose lengths sit right at, just under, or just over multiples of the vector width and the 255-round summing interval.

Today CountLineFeedsIn, CountBreaksIn and NormalizeIn share one pattern. An outer loop runs while enough bytes remain, zeroes the lane counters, and then runs an inner loop whose condition is both `round < kRoundsPerSum` and the byte-remaining test (`end - p >= TVec::kWidth`, or `> TVec::kWidth` in CountBreaksIn). After the inner loop, the lanes are summed. Lane counters can only hold 255 hits, which is why kRoundsPerSum caps the rounds. The two-part condition depends on `p` changing inside the loop, so the trip count is not known when the loop starts. That hinders unrolling and probably the register allocation of the lane accumulators.

I plan to work out the trip count up front. A small constexpr helper, RoundsBeforeSum, returns the smaller of kRoundsPerSum and the remaining bytes divided by the width, and the inner loop counts that value down to zero. The derivation needs care. For the `>=` form, with n bytes left, round k runs while n - (k-1)·W ≥ W, which gives k ≤ n/W, so floor(n/W) rounds. For CountBreaksIn's strict `>`, the same reasoning gives k·W < n, which is floor((n-1)/W), so I pass `end - p - 1` there. That strict form matters because the body reads past the current vector to pair a CR with the LF after it. kRoundsPerSum becomes std::ptrdiff_t so std::min gets matching types, and the round counter changes from int to std::ptrdiff_t for the same reason. The outer loop conditions stay as they are and guarantee at least one inner round, so the outer loop always makes progress. I prefer this to simply dropping one of the checks, because it keeps the exact bounds and makes the counted nature explicit.

I still need to confirm that none of these loop bodies moves `p` or `end` other than through the loop's own increment. NormalizeIn writes through the buffer and builds a mask, and if its body ever advanced `p` or shortened `end`, a precomputed trip count would be wrong. NormalizeIn's extra load at `p + 1` is governed by the same `>=` bound as before, so its reach is unchanged.

Tests should compare these functions with a scalar reference over buffer lengths around every multiple of the width, especially n = k·W and n = k·W + 1 for the strict CountBreaksIn bound. They should also cover lengths around 255·W, so that a summing pass ends exactly at, before and after the cap. They should include dense inputs, all '\n' or all '\r', where lanes reach 255. These checks should run with and without wide vectors, and the final cursor position should match the current behaviour.